Some WAVE files carry chunk sizes that are wrong: a data size of zero, a placeholder, or a figure left stale by recording software. Encoding them today stops short or fails. I want a command-line option that makes the encoder read a file's samples all the way to its end and ignore the stated length, so these recordings can still be compressed completely. The option also has to be listed in the usage text.

The command-line parser in this file recognises switches such as --verbose, --crc and the accepted-but-ignored --recovery/--raw, and printUsage lists them. Nothing lets a user say that the data chunk's stated size should be disregarded. The encoding loop elsewhere now reads whole frames until the reader returns none. With that, a stream whose length only shows at its end, like standard input, already works. So a file with bad sizes just needs a way to opt into the same behaviour. I set options.ignoreChunkSizes to 1 when "--ignore-chunk-sizes" appears, following the pattern used for --crc, and dispatch turns that into CommandSettings.ignoreChunkSizes.

I'm keeping this opt-in rather than the default. For a regular file, the stated size is what lets a file that ends early be reported as cut short instead of being encoded silently. The usage line should be short and sit near --threads. Tests should pin down that the flag is parsed and that a file with a wrong data size round-trips to its end. Whether the WAVE reader honours the setting still needs a look.